The Datei menu today offers only the byte-wise "Schreibe Datei in das EEPROM" for writing a loaded relay list to the EEPROM. We want a third entry, "Schnell übertragen und prüfen", placed directly after it and before the separator. It should write the list quickly and then verify it, giving a faster way to program the device that is still checked. The entry should be switched on and off together with the other commands that need a loaded list. If nothing answers on the bus, it should report that clearly.

The menu test currently expects seven items: a file-selection action, a write action, a separator, "Auslesen EEPROM", "Datei speichern als", another separator and "E&xit", with index checks at 0, 1, 3, 4 and 6. Adding the fast-transfer action at position 2 pushes everything after it down by one. So the expected text list gains "Schnell übertragen und prüfen" in third place, and the identity checks move to 4, 5 and 7. A new check pins index 2 to f.SchnellUebertragen. I keep it next to SchreibeDateiinEEPROM rather than near the reading entries because both write to the device.

Other test files need matching updates. The freigaben() helper should report the new action's enabled state as "Schnell", and every expected freigaben string needs that field. In those strings it is on whenever SchreibeDatei is on. The EEPROM tests should also cover two cases. A successful run should end with "EEPROM beschrieben und geprüft!", hide the progress bar, write the same bytes as the byte-wise transfer and leave 0xff beyond them. With an empty bus, exactly one "Fehler" message "EEPROM antwortet nicht!" should appear and the status should read "EEPROM nicht beschrieben!".